The format list window and the catalogue window each lay out the same set of widgets by hand. These are a list caption, a grid, a preview caption, a preview frame with its scroll bar, a no-picture label and a row of buttons. Because the code is duplicated, the two windows can drift apart. Both windows should share one layout so they look alike and are changed in one place.

This header already has a helper that shows a picture scaled to the image's width inside a frame, with a scroll bar when the image is taller than the frame. It has no shared way to arrange the widgets around that frame. The two list-with-preview windows probably each compute the caption, grid, frame, scroll bar, no-picture label and button positions themselves, and that duplication is what I want to remove.

I'll declare a small struct that groups the widget pointers, all defaulting to nullptr, and a function that lays them out in the window. The grid and caption go on the left, gridWidth pixels wide. The frame and scroll bar fill the rest, with the no-picture label over the frame. The buttons go in a row below, passed as a pointer array with a count. The struct keeps the call readable without a long argument list. Passing gridWidth allows for the two windows probably needing different grid widths. The implementation and both windows' resize code still need a look before I switch them over. A test should check that both windows end up with the same geometry they have now.